Tests that fake a USB analyser each set the COM port table, sysfs root and dev root environment variables by hand and undo them themselves. One test forgets to clear the COM port table afterwards, so later tests may see a stale fake port. Setup and cleanup should be shared, and every variable reliably cleared.

Today each test that uses a FakeUsbDevice repeats the same three qputenv calls for KOVIN_COMPORT_TABLE, KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT. The UsbSetup fixture unsets all three in TearDown. The BridgePath test's Restore guard unsets only the sysfs and dev roots, so the table path stays set after it finishes. Copying the list of variables by hand is what let them drift apart. I'll give FakeUsbDevice a method that writes the table for a given COM number and sets all three variables, plus a free function in testutil that unsets the same three. The list then lives in one place next to WriteTable, where it is easy to see.

Both tests switch to these helpers; Restore's destructor only calls the reset. I'm also moving the Silicon Labs vendor id and the 0001 serial number from the anonymous namespace to the serial header, so they're declared once and tests can probably use the same values. Nothing should change in how the existing tests run. The thing to check is that nothing from KOVIN_COMPORT_TABLE is left after the bridge test ends.